White space is defined in two places: the MCP blank-text check keeps its own hand-written list, and the text utilities ask ICU. The two can drift apart. There should be a single definition, usable by code that cannot link ICU, and checked against Unicode.

Today `is_blank` decodes code points with `next_code_point` and tests each one against a file-local `is_white_space`. That function lists ranges by hand: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Meanwhile `space_at` in the text utilities calls ICU's `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. The bridge cannot link ICU, which is probably why the copy exists. I don't want to make the bridge depend on ICU. Instead I'll move the table into the shared UTF-8 utility as `text::is_white_space`, declared in `util/utf8.hpp` and defined in its source file. Then `is_blank` and `space_at` both call it, and the text utilities no longer need `unicode/uchar.h`.

The risk with a hand-written table is a wrong or missing range, and nothing would catch it at runtime. So the UTF-8 test, which can link ICU, should loop over every code point from 0 to 0x10FFFF. For each one it asserts that the table agrees with `UCHAR_WHITE_SPACE`, printing the failing code point in hex. It should also pin the total at 25, which is the number of code points the current ranges cover.